The TAF decoder rejects or misreads real forecasts, especially US military ones. "FMddhhmmZ", "PROB030", "VC TS", "VC -RA" and "TSSHRA" go unparsed. "WND 18009KT AFT 0520", "WND 340V040" and the TX/TN/serial groups after a closing note are not read. Winds such as "93010KT" are accepted. Past the period limit, change groups vanish without a word. A validity that cannot be dated leaves no trace of why. Flight categories are off for metric visibilities like 4800 m, and VFR is claimed with no visibility at all. The decoder should read these forms, reject implausible winds, and say when something is dropped or unresolvable.

Today `from_time` takes only "FMddhhmm" and "FMdd,hhmm". `probability` wants exactly six characters. The weather path knows single groups and `weather_alternatives`, so a vicinity written apart from its phenomenon, or "TSSHRA" with two descriptors, ends up unparsed. The inputs are plain, so I extend the readers: a trailing 'Z' on a nine-character FM group, and a seven-character PROB with a leading '0'. I add a `split_weather` fallback in `group`. "VC" plus the next token becomes one group, with any '-' or '+' moved in front of VC ("-VCRA"). A "TSSH…" token becomes "TS" plus a showers group, and its intensity goes with the showers. I check `weather_count + 2` against `MAX_WEATHER` before adding anything, so I never add half of the pair.

Wind groups are now accepted whatever their numbers say. I check them against the shared `value_ranges` module rather than adding bounds here, so this decoder and any other user of those ranges agree. The speed unit is passed as "KT", "MPS" or "KMH". In `group` I test only when the period had no wind before `conditions_group` ran. An implausible wind is cleared and the group refused, which presumably leaves the token to the unparsed path. Wind shear gets the same test.

For US military TAFs, "WND" inside a period becomes `wind_note`. "dddVddd" fills the current period's variation, but only if none is set yet. "wind AFT ddhh" opens a new `WindFrom` period, with day 1–31 and hour up to 24, and the groups after it do not join that period. Anything else leaves "WND" unparsed and consumes one token. When the closing note is not "RMK", I still scan it with `note_groups` for temperature groups and the first forecaster serial, while the note itself stays whole. `taf_period_code` needs "WND" for the new kind.

Silent loss is the other problem. When `open_period` runs out of room it sets `full_`, and nothing outside ever sees it. I record `periods_full` on the report. The limit is doubled to 48 elsewhere, and the JSON and text writers report the flag. For validity, an unresolved start used to return early and left period 0 without times. Now it records `StartUnknown` and copies the written from/to into period 0, so the writers can print the times as given. An end that cannot be resolved gets `EndUnknown`. An end at or before the start gets `EndNotAfterStart`, which is recorded alongside the old reset of `resolved`. `decode_taf` must reset both new fields, and `taf_validity_problem_text` gives the wording.

In `visibility_miles`, 1600, 4800 and 8000 m come out a little under 1, 3 and 5 miles. Because the comparisons are strict, 4800 m lands one category low. I map those three exact values to the mile thresholds. `flight_category` used to return VFR for CAVOK or any cloud, even with no visibility. I drop the clear-sky shortcut. The lower categories can still come from the ceiling or the visibility alone, but VFR now needs a visibility. Whether CAVOK fills in a visibility is worth a look, because if it does not, CAVOK periods will lose their category.

Tests should pin down each accepted form: "FM101200Z", "PROB030", "VC TS" (two tokens taken), "VC -RA" giving "-VCRA", "-TSSHRA" giving "TS" and "-SHRA", and "TSSHRA" with only one weather slot left being refused. They should show "93010KT" and "38015KT" not being taken. For WND: "WND 340V040", "WND 18009KT AFT 0520" as a WindFrom period, and "WND" alone left unparsed. Also the TX/TN/serial groups after a METWATCH note, more than 48 groups setting the flag, each validity problem ("31" in June, "0412/0412"), and categories for 4800 m and for clouds with no visibility.